Stopping the peer's program can hang forever on POSIX. After the force, Stop waits without any bound for the keeper to end. A keeper or program that is stopped, or a keeper that never finishes its sweep, wedges the peer's shutdown. I want the stop bounded, with whatever went wrong reported to the caller and logged instead of hidden.

Today Stop sends the ask signal to the keeper and waits up to `grace`. If the program has not ended by then, it sends the sweep signal and waits on `ended_changed` with no timeout. The signals go to the keeper with a plain kill. If the keeper is stopped, by the program, an operator pausing the process group, or a departed debugger, the request stays pending. In that case, and also when the keeper simply does not finish, the peer never returns from Stop.

My plan is to send SIGCONT after every signal to the keeper. The wait after the sweep signal gets a bound too, kKeeperSweepBound, which I set at 5000 ms. If that bound passes, the peer does the sweep itself. It walks the keeper's tree twice with SIGKILL, because a child listed partway through one walk may be missed, and only then kills the keeper. Killing the keeper first would leave its children to init, out of reach.

Stop becomes `[[nodiscard]]` and returns an optional text that says this happened. The destructors on both platforms discard it with a void cast. RunPeer logs it as a warning. On Windows it always returns nothing.

The header comment has to describe this fuller behaviour. On POSIX the ask goes to every process of the tree, and the grace runs for the whole tree. The program's own end does not cut it short. The tree-walking helper lives in a new shared header, so the keeper's old KillChildren goes away.

Tests should pin down several cases. A stopped keeper still gets the ask. A keeper that ignores the sweep makes Stop return text within the bound, with no survivors left behind. A normal stop returns nothing.